The host-call benchmarks report the time and minor page faults of each host call and of the audio path's first minute, but they never cover one case: automation turning off the flutter link while audio is playing. When that happens, the right channel's flutter history starts being written for the first time, on the audio thread, and its pages can fault in one by one. I want a benchmark that shows how many faults that costs per block, what each fault costs, and what bringing those pages in from the user-interface side costs instead. That would tell us whether the audio thread is protected.

The benchmarks in this file pin the allocator one way or the other and report what each host call costs: chunk restores into fresh and playing instances, opening and closing, and the faults the audio path takes in its first minute. None of them changes a parameter while playing. Unlinking the flutter is the case that matters here. Once the link is off, the right flutter history, which probably has not been touched while linked, is written two cells a frame. Each untouched page of it becomes a minor fault on the audio thread. The runtime side is gaining a way to bring a range in ahead of time (a write-populate on Linux, and otherwise touching the pages), plus a check of whether a setParameter comes from the thread that processed the last block. This benchmark is what shows whether that split actually keeps the faults off the audio thread.

I measure two instances per iteration, both from Resumed(). On the first, called prepared, I call setParameter on the link before any block has run. The plug-in will not treat that as automation, so the slow preparation can happen right there, and the time it takes becomes prepare_us. The second, automated, plays kSettleFrames through MusicPlayer first. Its setParameter call is then timed and its faults counted as call_faults, which should stay near zero if the work really is handed off. After that I time one second of frames, kRate of them. That stretch is the manual iteration time, and its faults divided by the block count give faults_per_block.

A per-fault cost needs a baseline: the same stretch of the history written again once every page is in. The history is 500001 cells at two a frame, so after 250001 frames every page has been written once. I play the difference between that and the faulting stretch, then measure another second. That gives the resident cost, and resident_faults_per_block, which should be essentially zero. I compare processor time rather than wall time, using CLOCK_THREAD_CPUTIME_ID through a small helper, because other programs' load on the machine inflates wall time but not this thread's CPU time. The result is us_per_fault: the CPU time of the faulting stretch minus the resident stretch, in microseconds, divided by the fault count.

There are edge cases to handle. If preparation has done its job, the faulting stretch may have no faults at all, so I only publish us_per_fault when there is at least one, to avoid dividing by zero. The block count is an integer division of the played frames by kBlock, times the iterations, which is close enough for a per-block rate. If either instance fails to come up, the benchmark skips with an error, just as the others do. Each run is heavy (two instances, over five seconds of audio), so a small fixed count of ten iterations, reported in milliseconds, is enough.

I register it after the loop over the existing calls, with UseManualTime so that only the faulting stretch counts as its time. Separately, the resident-memory benchmark in the plug-in benchmarks could gain an unlinked variant, so that the extra right history shows up in RSS per instance.

The benchmark itself only reports numbers. The guarantees belong in the runtime's unit tests. Bringing a range in has to make every page of it resident and nothing beyond it, across block boundaries, for negative indices and within a single page, and without changing any value. An empty range must create no blocks. It must also lose no write from a concurrent writer, since the audio thread may be writing those same cells while the pages are brought in.